Each of the threat-search test files catches engine message boxes in its own way. Each fixture saves the previous hook, installs a lambda that collects texts, restores the hook in TearDown and, in some fixtures, fails if anything was caught. The proof and VCF tests also each define their own copies of the same test positions (four-three, two fours, forced start, no win and others), sometimes under different names. I want this duplication gone: one place that catches boxes and fails a search test that raised one, and one shared set of named positions, so the suites cannot drift apart.

Today VctProofTest and VctVcfTest both override SetUp to call VctTest::SetUp and install a platform::SetMessageBoxHook lambda that pushes each text into a messages vector. Both override TearDown to restore previousHook and then EXPECT_TRUE(messages.empty()) with the first message in the failure text. VctThreatsTest does the same capture in SetUp but restores the hook in TearDown without asserting, because some of its tests expect a box. Each test instead checks messages explicitly, and FullListDropsTheEntryAndVoidsTheRun checks the exact text "Baj Van: Tul sok Fekete harmas van a tablan!". The positions are just as duplicated. kFourThree, kForcedStart and the no-win position appear in both files, and the VCF file uses kTwoStep, kNoVcf and kCounterFour where the proof file has kTwoFours and kNoWin. The proof file's kCounterFour is a different position altogether.

The shared header already exists, so I'll put the common pieces there. I'll use a test::CapturedBoxes helper from support/captured_boxes.h that installs and restores the hook itself, probably by RAII, and exposes texts. On top of VctTest I'll add a QuietVctTest whose TearDown expects boxes.texts to be empty and streams texts.front(). The proof and VCF fixtures then derive from QuietVctTest and drop their hooks and vectors. VctThreatsTest keeps deriving from VctTest, because it must be allowed to see a box. It just holds its own CapturedBoxes member, and its checks switch to boxes.texts.

For the positions I'll use inline const definitions in the header. The name clash needs care. The VCF file's kCounterFour, where white's forced N10 makes a four, becomes kFoursPastCounterFour, and the proof file's kCounterFour keeps its name. kTwoStep maps to kTwoFours and kNoVcf to kNoWin, which have identical stones. kCounterChain and kZoneRefutes stay local to the proof file, since only it uses them. The comment on kCounterChain then says "As kCounterFour" because the sibling no longer sits beside it.

One subtlety is the proof fixture's Prepare, which calls SetUp() again. Under the old code that re-installed the hook each time. Now the capture is a member, so repeated SetUp calls no longer stack hooks, which is cleaner. The tests should keep passing unchanged. AgreesWithTheOracle, ColourExchangeGivesTheSameSearch and the depth tests must give the same results with the renamed positions, and the overflow test must still see exactly one box with that text.